A game window's board can only ever show the current position. With a move list next to the board, users want to step back and look at earlier positions of a game that is being played, watched or reviewed. The current game must keep recording moves meanwhile. While an earlier position is up, the board must not let anyone move from it.

Today ChessView draws whatever position fGame holds. It marks the last move with a red line from fLastFrom and fLastTo, and both mouse presses and drops can lead to a move on that record. To let the move list show an earlier position, I want the view to hold a second, borrowed game pointer. It is set through ShowEarlier, and null means "back to the live game". paintEvent then reads the board text from it and takes the last-move arrow from its last_move string, treating "none" as no arrow. Copying positions into fGame or rewinding the real record would corrupt the live game. MakeMove should keep writing to fGame, so incoming moves still land in the game's record while history is displayed.

While fShown is set, mousePressEvent and _Drop must refuse input, and setting it must clear fDragBox so a drag in progress doesn't survive. The view does not own the pointer, so the window probably has to clear it before freeing that game. Tests should check the blocked drop, the arrow for the first position, and that MakeMove still advances fGame while an earlier position is displayed.